A member component's property, such as #NUM.Value, can only be used in the dispatched commands (SET, ASSIGN). Everywhere else it is rejected at the command: in IF, DOWHILE and DOUNTIL conditions, CASE OF_FIELD, CHANGE's field and value, and expressions. RDML written that way is ordinary and should generate and build. These commands should resolve a member's property the way ASSIGN does. They should read its current value from the run time and, as a CHANGE target, write the new value back. The generated C and C# must both compile, the C# with and without X_DEBUG.

Today the object layer resolves `#member.Property` only for the dispatched commands. SET and ASSIGN get a dispatch record, and the run time reads or stores the property through it. Every other command reports DCM0410 at the operand, with kind CP, instead of calling it unknown. That keeps the bad module from compiling quietly, but it leaves a plain condition like `IF COND('#NUM.Value *GT 1')` unusable. In the RDML it looks no different from a field.

The non-dispatched commands work on fields. The generated module evaluates conditions, CASE subjects and expressions against field storage, and CHANGE writes into a field. So the least invasive fix is to give each member property used there a field of its own in the module. I make that field an evaluation entry. Before a use it is filled from the run time. When it is a CHANGE target, its value is handed back through the dispatch mechanism. The C then uses X_VAR_EVALUATION_DISPATCH holders and X_VAR_SetFldDataUsingDispatchOperation, and the C# uses the same names.

The holder needs something to dispatch on. I record one PROPERTY dispatch record per member and property. The first use creates it and takes its line. Every later use of the same pair shares it, matching names without regard to case or a leading #. Its id must collide with no command id of the build.

I considered synthesising a hidden ASSIGN for each use. That would create a record per occurrence and tangle the line numbers of real commands. A shared record per property matches what the module stores. Calling the recording function without an open check has to fail cleanly and hand back -1, as the other entry points do.

Several edge cases need care. `FIELD.Value` on a plain field stays the field itself; it never becomes a field named VALUE. A property the member's class lacks stays unknown (DCM0408 for IF). A member whose class is a repository field, like `DEFINE_COM CLASS(#CREDIT) NAME(#AMT)`, should still work as `#AMT.Value` in every position, including next to the bare `#CREDIT` in the same condition. CHANGE's FIELD holds at most 10 characters, so a longer `#member.Value` can only appear as a value. The program generator used for the random tests must respect that. The routine-run test comment about ASSIGN having no meaning at test time no longer fits; what is uncalled there is the method Round. The test about properties in other commands changes from expecting DCM0410 to expecting resolution.

The test I am adding here builds one component with a PRIM_NMBR, a PRIM_ALPH and a field-class member, plus one routine that uses member properties in every non-dispatched command. The routine covers an IF with *AND, DOWHILE with a CHANGE incrementing the property, CHANGE into a property from a field, DOUNTIL with an expression of two properties, and CASE OF_FIELD with a WHEN that CHANGEs a field from a property. It also keeps a SET, so dispatched and non-dispatched records coexist.

The test pins down four things. The C uses evaluation-dispatch holders and the set-back operation, and the DDC carries X_COMP_COMMAND_PROPERTY. gcc compiles the C. The C# constructs the holders and calls `X_VAR_DLL.X_VAR_SetFldDataUsingDispatchOperation`. mcs compiles the C# with and without X_DEBUG. Separate tests in other files cover record sharing and the runtime values.